When someone passes a path string to load_hf_json instead of the file's contents, the parse error carries a note pointing them to from_hf(path). Today that note appears only if the path actually exists on disk. A mistyped path, or one relative to a different working directory, gets a bare JSON parse error. That is exactly when the hint is most useful. The note should also appear when the text is plainly a path, such as a single line with a directory separator or ending in ".json", whether or not the file exists.

Right now `names_a_file` rejects text whose first non-space character is "{" or "[". It also rejects text longer than 4096 bytes or containing a NUL. For anything else it asks `std::filesystem::exists` whether the whole text names a path. That last check is the whole problem. A caller who passes "models/tok.json" from the wrong directory, or with a typo, fails the existence test and gets no hint. Yet this is probably the commonest form of the mistake.

I'll rename the helper to `reads_like_a_path`, since it no longer means "names a file", and keep the existing rejections first. I then trim surrounding white space to get a line. If that line has no CR or LF in it and contains "/" or "\", or ends in ".json", I return true. Otherwise I fall back to the existence check, as today. That fallback still catches a bare filename like "tokenizer" that does exist. Requiring a single line keeps multi-line garbage out, such as a truncated or malformed JSON body that happens to contain a slash. Those are rejected only if they start with "{" or "[", so that guard matters. I don't use a looser test such as "any short string", because then a stray word would pick up a misleading note. The existence check still runs on the untrimmed text, which I'm leaving alone.

The call site in `load_hf_json_entry` just switches to the new name. Tests should cover these cases: a nonexistent "dir/tok.json" and "tok.json" both get the note; a path with surrounding newlines still gets it; an unrelated single word that doesn't exist does not; a two-line text containing a slash does not.